When a manual's start screen names a reader language other than Russian, the thesaurus window's find still reports its two states ("enter a text" and "not found") in Russian. They should appear in the manual's reader language, as the rest of the viewer's own texts now do.

Today `TfrmMain::ThesaurusActionHook` puts `kEnterText` or `kNotFound` straight into the status caption through `ToQString`. Those constants are the Russian wording, so a manual set to another reader language still gets Russian here. `kEnterText` shows when the term is empty, which includes the case where `edit_find` is missing. `kNotFound` shows when `html_see` is missing or `FindText` misses. The language now lives in `EngineEnvironment::readerLanguage`, which defaults to Russian. The search hook in the same class already wraps these constants in `Say(...)`, so I do the same here and include `core/base/reader_texts.h`.

I prefer this to adding per-language constants or translating inside the status label. Keeping the Russian text as the lookup key means one translation table serves every window, and it matches how `SayIn` and `ReaderText` are used elsewhere. The null checks on `status`, `view` and `edit` stay as they are. A test should set a non-Russian reader language and check both captions: an empty term and a term that is not found. It should also confirm that the default Russian language still gives the original wording.